The text fuzz target should stop relying on the codepage conversion helpers, so that it exercises only the common text utilities it is meant to cover. Its remaining checks, on delimiter replacement and the hex dump, must keep running unchanged.

Today the fuzz target copies the input into `clean`, turns each lone surrogate into U+FFFD, keeps valid high/low pairs, and checks that `FromUtf8(ToUtf8(text))` equals `clean`. That check is the only reason this file includes util/codepage.h. The conversions behind it probably depend on the platform, so their behaviour is not the target's concern. I am removing the check and the include rather than guarding it for particular builds. A guard would keep the dependency, and the surrogate-cleaning loop only makes sense next to that check.

The base64 fuzzer has a matching `FromAnsi` comparison, and it goes as well. I also need to check that no other fuzz target still includes codepage.h. The delimiter replacement check and the hex-dump check on `in.Rest()` stay exactly as they are. A good test is that the target builds without the codepage helpers and that fuzz inputs containing lone surrogates pass the remaining checks.